The todo panel picks a new task's default start time with its own inline rule: morning, afternoon or evening, depending on the current hour when the task is for today. Other parts of the planner need the same day-period rule. It should be defined once, so every place that creates a task proposes the same start time.

Right now `TodoPanelView::newTask` starts from 540, which is 9:00. When `date` equals `now.date()`, it converts only the current hour to minutes. Below 720 it keeps 540, below 1080 it uses 840, and otherwise 1140. Because the thresholds fall on whole hours, 11:59 still counts as morning and 17:59 as afternoon. Any other screen that wants this rule would have to copy these thresholds, and the copies would drift. I'll move the rule behind a shared `proposedStartMinute(date, now)` in the day-period header and have `newTask` call it. Every other field of the new `TodoItem` stays as it is, including the 30-minute duration and the today category.

The helper has to keep the exact behaviour: whole-hour truncation, strict less-than comparisons, and 540 for any date other than today, past or future. Other callers that build new tasks probably should switch to it, which still needs a look. A test should pin the boundaries: 11:xx gives 540, 12:00 gives 840, 17:xx gives 840, 18:00 gives 1140, and a non-today date at any time gives 540.